The on-the-wire tests for the text protocol still show that no second event arrives by sleeping for a fixed time after the first one. That is slow, and on a loaded machine it can miss a late surplus event, so the check proves little. The tests should instead wait until the library has provably read the module's answer. Each test file also carries its own copy of a byte-to-hex helper, and the lab helpers use an older, inconsistently cased naming. The tests should use the shared helpers under their current names, so all wire tests read alike.

In ConfigureNoticesRaiseTheirEvents, each case sends a configure with MDSP_SendConfigure. It then waits up to 10000 ms for any SMDSP event, sleeps 100 ms, and asserts exactly one MDSP event and one SMDSP event. The sleep is there to give a second, wrong event time to show up. But 100 ms is only a guess. If the machine is slow, a duplicate can land after the snapshot and the test passes anyway. If the machine is fast, every case pays the wait for nothing. The secure-operations Discover helper has the same shape, with a 300 ms sleep after counting found modules, so I am treating both the same way.

What I actually want to know is that the module's answer, and everything before it, has been read by the library. The simulator log already records what it transmits. So I can record how much it has sent before the request, with SimulatorSent(simLog). Then I wait until the library has read that many plus the expected number of answers, with SimulatorAnswersRead(simLog, sentBefore, 1). Once that holds, any extra event would already have been raised, so the snapshot taken right after is final. Taking the count before MDSP_SendConfigure matters. Otherwise answers from the earlier scan, or from a previous loop iteration, could satisfy the wait. events_.Clear() stays just before it. The assertion keeps streaming c.password so a failure still names the case.

These helpers come from host_and_peer.h, and they probably live in mdsp_test. Rather than qualify each call, I am wrapping the whole file in namespace mdsp_test around the anonymous namespace. That also lets me drop the using-declaration for RecordedEvent. The existing mdsp_test:: qualifications on LibraryOnTheWire and AttachCapture still resolve inside the namespace, so I am leaving them alone.

The local Hex function goes away in favour of net_test::SimHex. The hostile-wire test file has an identical copy, and both compare against the simulator's rx hex. One shared encoder means the expected and logged forms cannot drift apart. It has to produce the same lowercase, two-digits-per-byte form that SimDatagramsHex yields. I still need to check that before relying on it. Alongside this, the lab helpers move to the net_test namespace with capitalised names: ReadFile, WaitFor, SimDatagramsHex, StartSimulator, Link, and Broadcast on UdpProbe in the other files. Every call site in this file has to follow, including the lambda in the two-slot secure-send test and the log-path message on the first ASSERT_FALSE.

The other changed files need the same treatment. The secure-operations fixture drops its 300 ms sleep for the sent-count-then-answers-read pattern, with `expected` answers, one per protocol a module speaks. The hostile-wire test loses its Hex copy. The load test reworks its socket setup under the new names. Any remaining testnet:: caller elsewhere will stop compiling, which makes the leftovers easy to find.

These are test-only changes, so what must stay pinned is the behaviour they already assert. ConfigureNoticesRaiseTheirEvents should still require exactly one MDSP and one SMDSP event per password case, now bounded by a real read condition rather than a delay. The byte-exact checks of "MODULE SCAN" with its NUL, and of the wink and configure datagrams, should compare the same hex as before. Each case should also finish as soon as the answer is read instead of always sleeping.